Several COM-style classes (format enumerators, data objects, drop targets) each carry their own hand-written QueryInterface body. The bodies are the same except for the interface they expose. That duplication invites drift and mistakes. The wanted outcome is one shared implementation that every single-interface object uses, with behaviour left exactly as it is today.

In this file, FormatEnum and the data object class each spell out the same QueryInterface logic. They return E_POINTER for a null out pointer. On IID_IUnknown or their one interface IID, they cast this to that interface, AddRef and return S_OK. Otherwise they null the out pointer and return E_NOINTERFACE. TEnumFormatEtc and two drop targets elsewhere repeat the same pattern. Since the logic depends only on the interface type and its IID, I'm adding a small template helper next to the IUnknown declaration. It takes the object already typed as the interface pointer, so the implicit conversion from this performs the same static_cast as before.

Each override becomes a one-line call passing the matching IID. A per-class base class or macro would also work, but a free template fits the existing overrides without touching the class hierarchy. A test should pin down four cases: a null out pointer, querying IID_IUnknown, querying the offered IID, and an unrelated IID. It should also check that the reference count rises only on success.